The test hook that lets a crawl's host fail runs after every single listing, from inside the code that appends results. It should instead run once per event pump. Separately, the broke-off prefix "抓取中断：" is written out in two places, and the message box and the accessible description must always begin with the same text.

Right now `crawl_failure_text` builds the message-box text from its own literal "抓取中断：" plus the reason, and `crawl_end_description` has its own copy of that same prefix. I want one function that returns the caption, used by both, so the two texts cannot drift apart. The end description then becomes a caption ("抓取完成：" or the broke-off one) followed by the shared "有效 %1，总共 %2" part.

The hook `on_listing_` runs at the end of `append_result` with the entry count, and anything it throws comes out of `append_result`. That ties a test's failure injection to every row and fires it mid-listing. `handle_pending_events` already selects the newest result once per pump, before any event is handled. Running the hook right after that selection matches the per-pump model. It also runs before the `QPointer` guard, while the window is certainly still open. The failing-crawl test switches to the renamed hook. Because the count is now sampled per pump, it may jump past 2, and its `entries < 2` early return already handles that. The test should still check that the fetches end, the reason is shown, and the window crawls again afterwards.